Today, when a preset library file is truncated (for example, a save or copy that failed partway), opening it gives only the generic message that the file "is not a preset library". That hides what happened and makes the file look like the wrong kind of file. For a library that was cut short, the message should say that it is damaged and give the line and column where it breaks off. Other refusals keep their current wording.

Right now KXWBELDocument::Open calls RegularFile::Read, then PresetFile::Read(text, presets), and feeds the status and system error to WhyNotRead. When the file reads fine but the parse fails, WhyNotRead has no more to go on than a boolean, so it always says "it is not a preset library". The parser knows more than that. It can tell text that is well-formed as far as it goes but ends after the document type or root has begun and before the root has closed, which is what a truncated save looks like, from text that is not a library at all. So I want PresetFile::Read to take an optional Refusal out-parameter that carries a kind plus the line and column where the text stops. Keeping it as a defaulted pointer means the other callers stay untouched.

In Open I declare a Refusal and pass its address in. I also pass it to WhyNotRead, whose Read case then branches on Kind::CutShort and formats "it is damaged and breaks off at line %1, column %2". The other status cases and their messages stay as they are. The refusal keeps its default of NotALibrary when the file was never parsed, because Read is skipped whenever the status is not Read, so nothing stale leaks into the message. Tests should check both sides of the line between the two kinds. Empty input, blanks, a lone comment, or a lone declaration must stay NotALibrary. A truncated document type or root must report the exact line and column, counted from 1, just past its last character.